The batch run and its callers need tidying. The '|'-joined source list is built, checked and split by separate hand-written code in several places. Re-enabling the controls is repeated on every exit path. If re-enabling fails while an error is already leaving the run, the new failure replaces the original one. The command line shows progress by using the message pump as a per-file hook and guessing the file name from a counter. Non-window callers must also stub window operations they never use. The goal is one list format, reliable clean-up that keeps the original error, and a real per-file notice.

Today RunBatch walks the '|'-separated SourceList with a find/substr do-while loop. SourceIdentities repeats the same loop, and the command line has its own JoinSourceList plus a "must not contain '|'" check. That gives three spellings of one format. I want a single source-list type that does the splitting, the joining and the can-this-path-be-held test, so that RunBatch, SourceIdentities and the command line all agree. One thing still needs checking: the current loop yields a single empty entry for an empty list and drops a trailing empty piece after a final '|'. The new type's Entries() must either keep that behaviour or change it deliberately.

The clean-up of the controls is spread out. The empty-destination refusal and the same-folder refusal each call EnableControls(true) before returning. The normal end calls it once more, and a catch(...) calls it and rethrows. Only code inside the try block is covered. Anything that raises before it, in the stretch where the destination is normalised, leaves the controls as they are. The catch also has a quieter flaw: if EnableControls itself throws inside it, that exception replaces the stream error the user should see. The header already promises that every ending enables the controls again, so the code should do exactly that.

I'll use a small scope guard built right after the delimiter is read. It records std::uncaught_exceptions() when it is constructed. In its destructor, if no new exception is in flight, it calls EnableControls(true) and lets any failure propagate, so the destructor has to be noexcept(false). If an exception is already unwinding, it makes the same call inside try/catch(...) and swallows any failure, so the original error keeps going and std::terminate is never reached. A plain destructor calling EnableControls would be simpler, but it would either terminate on a throw during unwinding or hide errors on the normal path. I'll also document in the host header that EnableControls must not raise. The guard is only the fallback for when it does.

The command line's host overrides ProcessMessages to count files and print progress, and it looks up the name by index into its own file list. That breaks if the pump is ever called for any other reason. I'll add a FileStarting(Source) event, called after ProcessMessages and just before CompactOne. The command line can then print the actual entry, and ProcessMessages goes back to meaning only "pump messages". To spare non-window callers empty stubs, WriteBackDestination, EnableControls and ProcessMessages get empty default bodies. ErrorBox stays pure, because a refused run must never pass unnoticed. The command line then drops its two stubs and JoinSourceList. The Qt window host keeps overriding the first four operations.

The order of events inside the loop stays the same: split the entry, run the same-folder check, pump messages, then compact. The same-folder refusal now returns and relies on the guard. A refused entry never gets a FileStarting, so the command line's counter is not advanced for it.

Tests should cover these cases. The controls end up enabled after an empty destination, after a same-folder refusal, after a full run, and when CompactOne throws. A host whose EnableControls throws while a stream error is unwinding still lets the stream error through, but the same throw on a clean run does surface. FileStarting fires once per entry, in order, with the full entry path, after ProcessMessages. Splitting and joining through the list type round-trips the command line's file list, and a path containing '|' is rejected with the same message as before.